Every map-window test points its window at the image folder on its own, calling the window directly with the path. How a window gets its images is about to need more than that one call. So the tests should share one way of setting this up, and a later change should touch a single place rather than a dozen test files.

Right now each test, fixture constructor or SetUp calls SetImageFolder on its CTerravaneWnd. Most pass std::getenv("TV_BIN_DIR"), some pass a fixture directory, and the clock tests guard against a null environment value. The MapWnd suite deliberately passes a folder that does not exist to check that missing images are handled. Because the call is copied everywhere, any change to how a window gets its images, such as extra setup or waiting for images to finish loading, means editing every copy. I will add a small shared test helper in the test tree, taking the window and the path, and route every test through it. Each call site keeps its own argument as it is, including the null guards.

The helper has to accept every kind of path the callers pass today, including the missing folder, and for now it should forward straight to SetImageFolder so nothing behaves differently. The moon, weather, stations, sunrise, mouse, clock, layers and map-window tests all need the same swap. In the MapWnd file a using-declaration keeps the calls short. There I also include the support waits header, probably for what the helper will need next. There is no new test. The existing rendering tests should pass unchanged, and that proves the refactor keeps behaviour identical.